Startup of Korvane currently skips two things it is supposed to do. The automatic update check never runs, even when automatic checking is turned on, and the licence agreement is never shown on a first run. The "Check for update" item in the Help menu also does nothing. Startup should run the update check when enabled and ask for the agreement whenever the user has not yet accepted it. The menu item should check for updates on request.

Right now `App::Event_Open` holds placeholders for both steps. The `Globals::g_bAutoCheckForUpdates` branch is empty, and a comment marks where the agreement window belongs. `_HelpCheckforupdate_Action` also does nothing inside its try block. I'll call the shared update routine in both places. I'll pass a flag so the automatic check can act differently from the one the user asks for, probably staying quiet when there is nothing to report. The menu call already sits inside the existing try/catch, so any error still reaches `DebugGlobals::ExceptionReport`. For the agreement, I'll get the user's application support folder and test whether the agreement marker exists there. If it does not, I'll show the EULA window modally.

Order matters. Both steps run after the media and supported-system checks have already set `m_bQuitting`, and before the quit timer is set up. So even a run that is about to quit still checks for updates and still asks for the agreement. Declining probably sets `m_bQuitting` itself, and that needs a look in the EULA window. The tests should cover three cases. With the marker present, the agreement is never shown and the update-check marker appears after the first automatic check. With the marker removed, the agreement is shown exactly once even when the media component is missing. Declining should lead to quitting.